Several app tests start the launcher from a test folder, wait for its window, and then wait for its first load to end before they close it. Each test writes this sequence out for itself: the start options, the 120-second wait for the window, and the loop that polls for the wallpaper's ".average" file. These copies have begun to differ in how they check for that file. The sequence should live in one place that every such test shares. Then a change to how the launcher starts or how "loaded" is detected is made once and holds for every test.

In this file, start_and_close fills in a platform::ChildProcessOptions itself. It sets the application to tavro.exe in the folder, the quoted command line, the working folder, and kill_on_close so a stray launcher ends with the test. It then asserts that the start succeeded and that util::find_process_window finds a window within 120000 ms. After that it polls every 50 ms, for up to 60000 ms while the app is still running, for any file in Tavro\cache\wallpaper whose name ends in ".average". The local helper has_file_ending exists only for that loop. The files-kept test has the same steps, but it lists the folder through testenv::files_in. The start-time test repeats only the start options. So there are three copies of the start and two of the load check.

I plan to move these into shared helpers in app/launcher_start.h and call them here with the wide folder. One helper starts the launcher. Another starts it and returns its window, which this test needs. A third, wait_for_first_load, returns a bool. I keep the bool rather than asserting inside, so this test still EXPECTs it with its own message and still posts WM_CLOSE, waits, and checks the exit code afterwards. Asserts inside the window helper only return from that helper, so the call goes through ASSERT_NO_FATAL_FAILURE to stop start_and_close when the start or the window fails. The start-time test needs only the bare start, because it times its own window search from before the start. has_file_ending has no other use here and can go.

The shared helper should probably keep the same 60000 ms limit, the 50 ms poll, and the stop when the process ends. The files-kept test passes the install folder, so wait_for_first_load has to resolve Tavro\cache\wallpaper under that folder itself. That is worth checking. The tests themselves keep asserting what they did: a window appears, the first load ends, and a system close exits with code 0.